When the spin-Hamiltonian engine turns down structurally impossible inputs, it only returns a bare fault code. Every export then has to keep its own table mapping that code to a message, and those tables can drift from the real limits. An eigen-solver failure is reported through the same code, even though it is a different kind of event with its own details.

The engine should say in plain text why it refuses a set of inputs, naming the parameter and the limit it breaks. A solver failure should be reported separately from a refusal.

Right now `check_inputs` returns a `Fault` enum value. `spinspec` copies it into `RunOutcome::fault`. The direction walk in `execute` keeps going while `outcome.fault == Fault::none`. A failed `spinham` call sets `Fault::solver_failed` together with the route, status, direction index and unit vector. So one enum mixes eight reasons for refusing the inputs up front with one failure that happens mid-run. Anything that wants to tell a user why a run was rejected has to turn `bad_copies` and the others into words elsewhere.

I'll have `check_inputs` return a `std::string_view`, empty when the inputs can run. `RunOutcome` gets a `refusal` view and a `solver_failed` flag, plus `ok()` for callers that only need to know whether the run went through. String literals have static storage, so a view into them stays valid after the call returns. That avoids allocation and lets the reason live next to the test that produces it. A code-to-text table inside the engine would also work, but it would keep two places in step for nothing. The solver failure stays structured because its value is in the route, status and direction fields, not in a sentence.

The checks keep their present order and conditions. First mult1 < 1, then mult2 < 1, then the 36-level bound on either multiplicity or their product. The channel count is checked only when `lines_flag != 1`. Grid size, quadrant copies and the direction bound are checked only when `axes_flag == 0`. The nuclear option is checked last, again only when `lines_flag != 1`. The texts quote concrete limits, so I add a static_assert tying them to `kMaxChannels`, `kMaxLevels`, `kMaxQuadrantCopies` and the nuclear option bounds. If someone changes a constant, the build breaks instead of printing a stale number. That assert does not cover the "2147483647 directions" text. I still need to look at how `kMaxDirections` is defined before I trust that number. Every refusal text must be non-empty, because an empty view means "runnable".

Inside `Run::execute`, refusal can no longer happen, so both loop conditions and the early return only look at `solver_failed`. Copying `ws_.acc` into the spectrum when `draw_lines_` is set stays as it is. `direction` sets `o.solver_failed = true` in place of the enum value and fills the same detail fields.

The per-thread `thread_workspace()` goes away from this file. The header now declares `spinham_workspace()`, which returns a pointer that is null when memory runs out. That matches how the relax side now goes through `common::thread_workspace`. Its definition still needs writing, probably as a one-liner over that common template. Every caller of the old reference-returning function has to move over and handle null. `spinspec` itself still takes a reference, so the null check belongs to the caller. The exports that read `Fault` need updating to read `refusal`, `solver_failed` or `ok()`.

Tests should check, for each limit, that the exact text comes back for an input that breaks only that limit. They should check the ordering, for example that mult1 and mult2 both bad reports mult1. They should check that `lines_flag = 1` skips the channel and nuclear checks, and that a non-zero `axes_flag` skips the grid checks. Valid inputs should give an empty view and `ok()`. A forced solver failure should leave `refusal` empty, set `solver_failed`, and record the direction index. If the common helper has an out-of-memory switch, as the relax test uses, a fresh thread should get a null work space from `spinham_workspace()`.